The count printed when counting damage-screened nodes is wrong when the node loop is split across worker processes: only nodes screened in the main process are counted. The reported number should equal the nodes the screen passed, however the run is split.

Today runJob creates an atomic counter and hands it to the loop through RunInputs::screenedNodes. screenedOut bumps it each time provesNoDamage succeeds. packLoopPlan deliberately leaves the pointer out ("only the main process counts"), so any node screened in a worker process is never counted. I could ship a counter back in each slice's reading, but that adds plumbing next to a per-node vector that probably already comes back from every slice: NodeLoopRun::unloaded. I will give that byte three values (0, unloaded, screened), have NodeResult carry a screened bit set by screenedResult, and let store encode it, with unloaded taking precedence. The outcome then gets a screenedNodeCount, counted once after the loop, and runJob reads it.

Since the flags are no longer boolean, reportUnloadedNodes must test for the unloaded value exactly; otherwise screened nodes would raise unloaded-node warnings. Dropping the pointer from RunInputs shrinks it, so the size static_assert in the plan packer has to move from 720 to 704. screenedOut becomes a plain predicate with no side effect. A test should run the same model with one process, several threads and several worker processes and expect identical screened counts, and check that screened nodes produce no unloaded-node warnings.